When the terminal time-stamps received text, it has no way to learn when bytes actually arrived on a serial port. It only sees whatever has piled up since its last look, so two bursts that came 40–50 ms apart end up with one time. The serial layer should be able to remember when each block came in and hand blocks back one at a time with their arrival time. It should fail cleanly on handles that are not serial devices. Tests should pin this behaviour down so that time stamps stay trustworthy.

The serial tests already cover a read that never blocks and returns whatever is queued, along with the queue counts and line errors that ClearCommError reports. A further test checks that device calls on a plain file handle fail with ERROR_INVALID_HANDLE and leave their outputs alone. Nothing yet covers arrival times. The header and implementation now declare SetCommArrivalTimes and ReadCommBlock, backed by a ring of up to 4,096 marks in the receive queue. I need tests that hold those calls to their documented contract.

The main test has to produce two blocks that the reader thread really sees as separate. If I send "ab" and "cd" back to back, the driver may hand both over in one read, and they would share one mark. So I add a small helper, WaitHeld, that polls ClearCommError until cbInQue reaches a given count. It polls every millisecond and gives up after five seconds. I send "ab", wait for 2 bytes, sleep 40 ms, send "cd", and wait for 4 bytes. I take GetLocalTime before the first send and after the last wait, so I can bracket the recorded times.

The reads then pin down block boundaries. The first ReadCommBlock asks for 64 bytes but must stop at "ab", because it may never cross the end of the block its first byte came with. A read with want of 1 gives "c", which shows that partial reads within a block work. The next large read gives only "d", the remainder of the second block. The time from the remaining part must match the block's time, not the call's time, so I check that the second time minus the first is at least 35 ms. I use 35 rather than 40 because the mark is taken when the reader's read returns, and scheduling can shift both marks. Both times must fall within the before/after bracket. The small helper MsOf turns a SYSTEMTIME into milliseconds of the day for these comparisons.

An empty read is its own edge case. The header says *arrived is untouched when nothing is read. So I seed a SYSTEMTIME with wYear 7 and read from the drained queue. The call must still succeed with got equal to 0 and leave wYear at 7. At the end I switch arrival times off again before closing, which also exercises the path that hands the filling back.

The test of other handles gets both new calls. SetCommArrivalTimes on a plain file must return FALSE with ERROR_INVALID_HANDLE. I set the last error to a sentinel first, so a stale value cannot pass the check. ReadCommBlock must fail the same way. It must also zero *got, because the implementation clears it before it looks up the handle. The caller's buffer must keep its sentinel byte, so I check that nothing was written.

The test file uses std::chrono and std::this_thread, so the includes still need a look. SYSTEMTIME and GetLocalTime come from the same header as the new calls. Left open is whether the 4,096-mark limit, where a new block joins the newest mark, deserves its own test; here I keep to the ordinary path and the error path.